When a VB6 form is brought in and saved again, much of how it looks is lost. A control's font keeps only its size, so the face, bold, italic and underline are dropped. Shapes and Lines lose their outline, fill, geometry and end points. Labels and TextBoxes lose alignment, auto-size, word wrap and locked state. Forms lose their back colour and KeyPreview. Projects that rely on these properties come out looking wrong and behave differently, so they should survive the round trip.

Today a Control holds back_color, fore_color and font_size, plus value, items, tab index and container placement. Nothing else about appearance has anywhere to live. The writer's write_font therefore always emits MS Sans Serif at weight 400, with no italic or underline. VBForm carries only the name, caption, size, controls, menus, MDI flags and code. The missing piece is the model: the reader, writer and JSON store cannot keep what the struct has no field for. So I'm adding the fields first.

The new fields go on Control. An empty font_name stands for the runtime's default face, so MS Sans Serif needs no spelling-out. It also lets a reader treat that face as "no override". The font styles are three bools. Shapes and Lines get shape, fill_style, fill_color, border_color, border_style, border_width and back_style. Labels and TextBoxes get alignment, auto_size, word_wrap and locked. A Line also gets x1/y1/x2/y2, relative to its own left and top. The defaults should match what a fresh control of each kind starts with. A Shape starts with a transparent back, which Control::create will probably have to set, since the struct default for back_style is 1. I'll comment the numeric codes right on the fields, because the meanings aren't obvious. VBForm gains key_preview and a back_color that defaults to the same "#f0f0f0" as controls.

Other files follow from this. write_font takes the whole control. A drawing writer emits values only where they differ from Control::create's defaults. The reader handles font blocks, VB3-style FontName lines, inheriting a container's font, and Line ends. The JSON store writes and accepts the new keys. Tests should round-trip a bold, italic Arial label, a Shape, a Line's end points, and a form with KeyPreview and a back colour.